The test suite builds and runs only on Linux. It depends on dlsym/RTLD_NEXT, /proc/self/exe, mkdtemp, a temp directory and bash. We want the tests to build and pass on Windows too, including under Wine, so a Windows build is checked the same way.

Today the test helpers rely on Linux facilities. Interposing tests find SDL's real SDL_LoadBMP_RW, SDL_GetTicks64 and SDL_Delay through dlsym(RTLD_NEXT, ...). exe_dir reads /proc/self/exe. make_temp_dir calls mkdtemp under fs::temp_directory_path(). run_shell depends on sys/wait.h and bash. None of that exists on Windows. I'll declare a helper in this header that loads SDL's own copy of a named function. Because it goes through SDL_LoadObject on the SDL library by file name, the interposing tests need no platform code of their own. exe_dir will come from SDL_GetBasePath, which is also where the engine looks.

The temp directory moves beside the executable. relative_to_exe then gives a relative path that works on any system, even when Wine puts the temp directory on another drive. A random suffix stands in for mkdtemp, and create_directory failing flags a collision. run_shell stays declared but is documented as not on Windows, and its definition is guarded. The malloc-counting test skips on Windows, since SDL's DLL calls the C runtime directly. Tests should pin down that the interposed clock and BMP hooks still reach SDL on both systems.